The tournament screen's progress line reports "第N回戦　X試合中 Y試合終了" for the round the tournament is in. In double elimination this is confusing. The winners' and losers' brackets number their rounds separately, so one line mixes matches from both brackets, and the grand final gets no label of its own. Once everything is played, the line still shows a round. The line should follow the next match to be played and name its bracket: 勝者側, 敗者側, or グランドファイナル. When all matches are done it should read 全試合終了.

Today progressLine takes play.currentRound() and counts every non-bye scheduled match with that round number. In double elimination, a winners' round and a losers' round can share the same number, so they get lumped into one total. The grand final also carries some round number and gets counted as if it were an ordinary round. The line also has no way to say that nothing is left.

I'll anchor on the next match to play rather than on a tournament-wide round. That is the front of play.readyMatches(), looked up with play.find(). I take its round and its part of the draw. A small local helper maps a match to Main, Losers or GrandFinal, based on the tournament being in Format::Double and on the match's bracket string, "losers" or "final". Matching on both round and part keeps the count inside one bracket. Single elimination always maps to Main, so its text stays as before. If nothing is ready, the line reads 全試合終了 when play.finished(). Otherwise it is an empty string, so progressLine never dereferences a missing match. In double elimination the winners' and losers' lines get a 勝者側 or 敗者側 prefix. The grand final line drops the round number, because it stands alone.

The header comment for progressLine needs to describe the new wording. The test should check two things. In single elimination with 8 entries, the line moves from 0 to 1 done. In double elimination, the line starts as "勝者側　第1回戦　4試合中 0試合終了", shows a 敗者側　第2回戦 line at some point, shows グランドファイナル near the end (a reset match may follow it), and finishes with 全試合終了.